The table view and the field grid in the main window hear from their grids through a loose set of separately registered callbacks: one to fetch rows, one per cell, one per row title, one to begin an edit and one to end it. These callbacks fill out-parameters, such as an editor pointer, an edit-control pointer, margins and an "allow" flag. The flow is hard to follow, and a forgotten or half-set handler fails silently. What I want is for each grid to ask its owner through one coherent source that returns its answers plainly, with editing behaviour left exactly as it is now.

Today WireEvents hands TableGrid five lambdas: SetOnFetchRows, SetOnGetCellData, SetOnGetRowTitle, SetOnBeginEdit and SetOnEndEdit. FieldGrid gets one, SetOnBeginEdit. The fetch, cell and title lambdas drop the XLGrid& sender, while the edit lambdas pass it on to MainWindow methods whose signatures copy the event's. BeginCellEdit writes through Control*& editor and edit_control and ignores margins. EndCellEdit ignores both control pointers and signals refusal by setting allow to false. GetShownCell fills a reference. The methods carry parameters that exist only to match the std::function types.

The grid header now offers a single XLGridDataSource interface. Its virtual methods have defaults: FetchRows does nothing, GetCellData returns an empty XLGridCellData, GetRowTitle returns an empty string, BeginEdit returns an empty XLGridEditor (no editor, so no edit), and EndEdit returns true. MainWindow's methods should take that shape. GetShownCell returns XLGridCellData. BeginCellEdit and BeginFieldEdit take just col and row and return an XLGridEditor. EndCellEdit returns false to keep the edit open. I could have MainWindow inherit XLGridDataSource directly, but one object can't answer two grids differently: the field grid should only lend editors and must keep the default row and cell answers. So I nest two small final adapters, TableViewSource and FieldGridSource, each holding a MainWindow& and forwarding. They are members built from *this. They are declared after program_ and fs_, and since they only store the reference, nothing is used before it exists. The grids get raw pointers, so the window must outlive them or keep the grids from calling in after teardown. That lifetime still needs a look.

The edge cases to keep: BeginCellEdit's early returns while busy_, for a field out of range, for a read-only session, and for untyped bytes must all yield an XLGridEditor with a null Editor. A memo field sets both Editor and EditControl to MemoCellEditor, and every other field sets only Editor to TextCellEditor. On a cancel, EndCellEdit still clears edited_row_ and returns true. When CommandScope isn't entered it returns false, and the accepted path returns true after Report. BeginFieldEdit in its own file needs the same signature change.

Tests should pin down that a busy or read-only window gets no editor, that a memo column gets the compound editor, and that a refused CommandScope keeps the edit open while rewritten text still reaches the cell. They should also check that FieldGrid, with only BeginEdit overridden, still edits.